The connections panel shows only the raw address a connection went to and never says which routing rule sent it through its proxy. Users cannot tell which site a connection belongs to or why it took a given route. The panel should show the requested host name next to the address once it is known. It should also have a column naming the rule that chose the route, or saying it took the default way.

Right now the panel's header sets PROGRAM to 150, PROXY to 140, and UPLOAD and DOWNLOAD to 90. DESTINATION stretches and DURATION is 70. The model is gaining a RULE column between PROXY and UPLOAD. Rule labels can be long, like "规则 2：游戏直连", and DESTINATION will now carry "name (address)". So the new column needs an explicit starting width, and the stretching destination column needs more room. I'm giving RULE 90 and taking 70 of it from the other columns: PROGRAM goes to 120, PROXY to 130, and the byte columns to 75, so DESTINATION gives up the other 20. I'm not making RULE stretch as well. The model puts the full text in tooltips for both DESTINATION and RULE, so truncation is acceptable.

The model's column enum now has one more entry. Any hardcoded index in the panel would shift. Here the panel uses names only, so it's fine. The test sample also needs the two new fields. A test should check that DESTINATION starts as the bare address and RULE starts as "默认". After refresh it should show "www.example.com (10.9.8.7:443)" and the rule label.